The conversion core's public header pulls in FFmpeg's headers, through the parser's options header and the FFmpeg wrapper layer. Anything in the application that includes it, such as the converter front end, therefore drags FFmpeg's headers and their macros into its own translation units. The front end's Convert also names FFmpeg's codec enum in its default argument. The header should declare FFmpeg's types only by name and still let callers pick the video codec and read the run's inputs, outputs and encoders as they do now. Behaviour must stay the same.

Right now the core header includes conversion/conv_options.h and conversion/ffmpeg_layer.h because CConvCore holds a ConvOptions by value and three vectors by value: inputs_ of ff::InputContext, inputPaths_, and outputs_ of unique_ptr<OutputSlot>. SetVideoCodec takes an AVCodecID inline, and InputCount, OutputCount and Input are inline over those vectors. Every one of these but inputPaths_ and outputs_ needs FFmpeg's full definitions, so the header can't stop including them until the members are hidden.

My plan is to move both groups behind pointers. The options become a const std::unique_ptr<ConvOptions>, and the open files become a nested struct Files, declared in the header and defined in conv_internal.h next to OutputSlot, held through a const unique_ptr. I make the pointers const and build both in the constructor so they are never null. That keeps the public options member usable as before, only through -> instead of a dot. A full pimpl of the whole class would also work, but it would touch every member and the test hooks. Only these two groups need FFmpeg, so moving just them keeps the change small. The destructor is already defined out of line and calls ReleaseRun, so unique_ptr to incomplete types is fine as long as the constructor and destructor live in the .cpp, where conv_internal.h makes Files complete. The accessors that read the vectors also move out of line.

The codec id is the awkward part. The header can't name AVCodecID, so SetVideoCodec takes an int32_t and casts it in the .cpp. The front end's default argument needs a value it can write without FFmpeg, so I add kMpeg4VideoCodecId = 12. The .cpp gets a static_assert against AV_CODEC_ID_MPEG4, so that if FFmpeg ever renumbers the enum the build breaks instead of silently encoding the wrong codec. AVFormatContext and AVCodecContext only appear as pointers in the accessors, so forward-declaring them at global scope is enough.

Everything that touched the old members has to follow. ParseCommandLine, ParseOptions, OpenInputFile, CheckInputStreams, OpenOutputFile, ChooseStreams, SetFrameRateOption and ApplyOption switch to *options and files_->inputs, inputPaths and outputs. So do the Transcoder's decoder setup and RunTranscode, and ReleaseRun and Convert's empty checks. conv_internal.h now needs conv_options.h plus filesystem and memory for Files. Any other user of the header that relied on it pulling in FFmpeg or the options header will probably have to include them itself. That still needs a build across the project to find.

For tests, I want a translation unit that includes only the core header and no FFmpeg header, and it must compile. Conversions should produce the same outputs as before with the default codec. Setting the codec through the integer id should still reach options->videoCodecId as AV_CODEC_ID_MPEG4. The per-run resets of overwriteOutput, videoQscale and frameRateGiven should still happen. After ReleaseRun, InputCount and OutputCount should go back to zero.